The match engine gives outside code no structured way to learn when an entry ends. Today a simulation has to scrape key record boxes and result labels from the UI model. Observers should be told when an entry ends and whether it was answered or timed out, so tools can follow a match without parsing control text.

In tickTimeOut, once the monotonic clock passes the side's deadline (shownAtUs plus the entry time-out) and settledUpTo confirms no chord completed before that deadline is still in flight, the engine calls advanceSide and nothing else. An observer watching the match never learns that the entry ended by time-out. The answered path in processEvent will publish an entry-ended event with EntryEnd::Taken just before answerTaken. The time-out path needs the matching EntryEnd::TimedOut notice, or observers will see entries end only when they are taken.

I publish before advanceSide so the event is built from the side's current entry state, before it moves to the next entry. The call sits inside the same condition, so an entry held open by settledUpTo does not fire early. It also fires at most once, because the deadline moves with the next entry. A test should pin down that a timed-out entry produces exactly one TimedOut event, ordered before the next entry's events.